In the Expand Canvas dialog, the "取色" (pick from screen) button is always disabled. Its tooltip only tells the user to choose the colour with "背景" instead. The program does have a screen colour picker, so users should be able to click this button and take a colour straight from the screen for the new canvas area. If the user closes the picker without choosing, the current colour should stay. When no picker is available, the button should stay off and explain why.

Today TExpandCanvas builds SpeedButton10 with setEnabled(false) and a tooltip saying the screen picker is not provided yet. Nothing is connected to it. The dialog already gets a services struct with PickColour, which CanvasBKClick uses and then applies through SetCanvasColour. I'll add a PickScreenColour entry to GeometryDialogServices that takes the parent widget and returns an optional colour. The button is enabled only when that entry is set, and the tooltip switches between "从屏幕上取色" and an "unavailable" message. A click handler calls the picker with `this` as parent and applies the colour only if one comes back. It also guards against a missing picker, even though the button is disabled then. Passing the capability in as a service keeps the dialog testable and away from the real magnifier. I could have the dialog create the magnifier itself, but then it couldn't be faked.

The editor side has to feed this through as well. EditorContext probably gets a parameterless PickScreenColour, and TimgFrame's MenuCanvasSizeClick has to adapt it into the dialog's services. That wiring is what the frame-level test pins down. A default context leaves the button disabled. A context with a stub picker enables it, clicking calls the picker exactly once, and CanvasColour() ends up as the returned colour. The dialog-level test separately covers the parent argument, keeping the old colour when no pick is made, and the saved ExpandCanvasColor after OK.